The plane workspace can only draw in its eight fixed colours. Marked runs beyond the third therefore fall outside what the canvas has pens for. The composition table's "Mostra" button also has no distinct colour for the composed map's centre, axis or vector. The canvas should draw in magenta and orange as well, so the marks palette can cycle through five hues and the composed element stands out.

Today the canvas makes its pens, dotted pens and brushes once, in arrays sized by a bare 8, one per PlaneColour entry. The marks palette already lists magenta and orange as raw numbers, and the canvas has no constants or pens for them. I add Magenta and Orange to PlaneColour so the marks palette and the composition element colour can refer to named colours rather than repeating hex values. The three arrays then need a tenth-slot size. A named ColourCount reads better than another literal, and the palette in the implementation file can carry a static_assert tying its length to 10.

The assert pins the literal 10, not ColourCount itself, so the two still have to be kept in step by hand. That assert is where a later colour addition would be caught. Elsewhere, the marks header now includes the canvas header to use these constants. Tests should run the marked translation through the full five-hue cycle and back to aqua. They should also check that "Mostra" paints the vector in the element colour, and that "cancella" restores the white axis.